The differential runner leaves some things to be wanted. In single-model mode, passing one file, it prints each configuration's result but can never shrink a failing model, even when asked to minimize. Batch runs have no wall-time bound, so on a shared machine I have to guess a case count. And when the warm path disagrees after changing the model, only the original model is saved, so the changed model cannot be reproduced. I want minimization for single files, a time budget for batch runs, and the changed model saved with each failing case.

Today `--file` is handled inside the argument loop. As soon as the loop reaches it, the code loads the model, runs every configuration, prints each result and returns. Anything after the file name is never parsed. So `--file m.mps --minimize` silently ignores `--minimize`, and `doMinimize` is only set if it came before `--file`. `--file` with no following argument falls to `next()` and produces an empty path. I plan to scan the remaining arguments for `--minimize` before handling the file. I will also only take the `--file` branch when an argument actually follows, so a bare `--file` now reaches the "unknown argument" error instead. The usage comment should then show the file mode as its own line.

For minimizing in file mode, I walk `rep.solves` and pick the first record that is not a warm configuration and that fails: it has failures, or it neither agrees nor is explained. I skip warm configurations because the warm path solves a changed model, and `minimizeCase` reduces `c`'s own model. A shrink driven by a warm record would probably be chasing the wrong model. I minimize only one record and then break. That mirrors the batch path, which minimizes on the first failing configuration. The result goes to `c.note + ".min.mps"`, with its size printed. The exit code stays as before.

For the time limit, `--minutes M` is parsed with `std::stod`, and 0 means no limit. I check it at the top of the case loop against the existing `t0`, but only when `k % fams.size() == 0`. That way a stop always comes after a whole round of families, so every family has seen the same ids, and the per-family totals stay comparable. I print how many cases ran when the limit stops the loop. I considered checking every case, but that would make the family counts uneven.

For the changed model, `CaseReport` now carries `changed`, the model after the warm path's edits, along with `clpWarm` and `exactWarm`, and the summary reports them. In the failure branch I write `base + ".changed.mps"` next to the original whenever `rep.changed.n > 0`. Cases without a warm change write nothing extra.

Tests should pin down a few things. `--minimize` placed after `--file` must take effect. A warm-only disagreement must not trigger minimization in file mode. `--minutes` must stop only at round boundaries and report k. The changed MPS must appear only when the warm path produced a model. I should also check that `std::stod` on a missing value throws instead of being treated as zero. That behaviour probably stays as it is for now.